The spreadsheet export writes its .xlsx by hand. It assembles five package parts itself and zips them, so every detail of the format is this code's own responsibility. The package is the bare minimum, and any reader that expects more than that could reject or repair the file. I want the workbook produced by a proper xlsx writer instead. The visible result must stay the same: one sheet named "Sayfa1", a header row of text, the listed columns as real numbers, and every other cell as plain text, even text that starts with "=". The file must still be written to a temporary name and then moved into place, so a failed write never leaves a half-written file at the target path.

Today `calismaKitabiYaz` builds the whole OOXML package itself. It keeps literal strings for the content types, the relationships and the workbook, and `sayfaXml` produces the sheet with `QXmlStreamWriter`. It works out cell references with `sutunHarfi`, writes numbers as the `Decimal` plain text with the comma turned into a point, and writes text as `inlineStr` so that nothing becomes a formula. Everything then goes through QuaZip into a `.yaziliyor` temporary file, which `std::rename` moves over the target. This works, but it means owning the container format: no styles part, no document properties, hand-built references. Every reader quirk becomes our bug.

I plan to hand the format to libxlsxwriter. I will not extend the hand-written parts, because each new part would be more XML to keep correct, and the library already writes a complete package. The writing keeps its present shape. `workbook_new` takes the temporary path, encoded once with `QFile::encodeName` and reused later for the rename. `workbook_add_worksheet` names the sheet "Sayfa1". The same `satirYaz` lambda walks the header row and then the data rows, now with `lxw_row_t` and `lxw_col_t` indices, so `sutunHarfi` and `sayfaXml` can go.

Numbers go through `worksheet_write_number`. That means a double, made from the same point-separated plain text. Before, the exact decimal text went straight into the file. Now a value with more digits than a double holds would be rounded. For the quantities, prices and totals here that should not matter, but it is a real change in what is stored. Text goes through `worksheet_write_string`, which stores a string cell and never reads "=SUM(...)" as a formula. That keeps the old guarantee, and I will say so in the comment.

The control-character filter stays, because the library still writes XML. It becomes `hucreMetni`, and it returns UTF-8 bytes because the C API takes `const char*`. Empty text cells are still skipped, and a number cell is written whenever `Decimal::parse` succeeds. A null return from `workbook_new` fails at once with the usual message. I ignore the return codes of the individual cell writes, because the library reports a failed save at `workbook_close`. If that call does not return `LXW_NO_ERROR`, I remove the temporary file and report the error, just as the old QuaZip check did. The rename step stays as it is.

Other things have to change too. The build needs to link libxlsxwriter. Whether QuaZip can leave the build still needs a look, because other report code may still use it; the export tests still read parts out of zips. The kasa test's own XML reader also has to go. It assumed inline strings or a shared table, and it matched the old package layout. The test should read the file with openpyxl instead, an independent reader, through the helper that the export tests already have. I will move that helper into a shared test-support header and let it also report the sheet name.

The test should check several things. The temporary file is gone after a successful write. The sheet is named "Sayfa1". The header cells are strings. A barcode with leading zeros stays a string. "=SUM(A1:A9)" comes back as a string and not a formula. The miktar, fiyat and tutar columns come back as numbers with the expected values, such as 2.5, 1234.5 and 3086.25.